The main window has no recorder of its own, and it has no handle on the catalogue files kept in the "System Database" folder. The recorder form needs both: a live capture engine and the catalogue. The main window should create and own them. It should open the catalogue on request and report any failure to the user as an error. The recorder must be torn down cleanly when the window closes.

Today TFormMain's constructor builds the shell, layout and preferences forms and connects their controls, and that is all. It holds no catalogue, and no recorder form is attached. The engine interface is gaining a recorderEngine() accessor that returns null without real engines, so the recorder form can be null too. The getter has to say so. I'll create the Catalogue as a Qt child of the window. The recorder goes through a RecorderBinding, which the window owns via unique_ptr, and its install step returns the form, which may be null. openCatalogue() passes the preferences' systemDatabase path and the database password to Catalogue::open. That call returns a message key, and an empty key means success. Otherwise I show the key through m_messenger as an error and return false.

Destruction order is the subtle part. The recorder works through the binding and the catalogue. The binding is a member that would be destroyed after the destructor body runs, and the catalogue is a QObject child that goes even later. So I delete m_recorder explicitly at the top of ~TFormMain, before destroySplash(). It probably needs checking that RecorderForm isn't also Qt-parented, because that would mean a double delete. Tests should cover openCatalogue returning false and showing an error on a bad folder, a null recorderForm() without real engines, and a clean shutdown.